When recording over UDP with --reconnect, a line monitor that goes away is never noticed. A box that vanishes on the network sends nothing, so the recording keeps sitting in the current file and never reopens the device the way it does for a lost local device. I want `record` to treat a stretch of UDP silence as a lost device, with a user-settable number of seconds and a sensible default, so unattended recordings recover by themselves.

Today the record loop in TRecordRun::Capture polls while Session.Capturing() holds. It ends only on a stop signal, a write error, a trigger, or a DeviceLost reported by the session. Over UDP that last case never comes, because a box that disappears just stops sending. Without an explicit timeout, reconnect never starts. So I need a liveness signal that does not depend on decoded frames. The UDP listener can count every datagram from the configured host and port on arrival, including ones that are later purged or dropped. Any datagram proves the box is alive, even if the frame is unusable. A counter exposed through the session lets the record loop notice when the count stops moving for a set time. When that happens it reports the error and returns DeviceLost, which feeds the existing reconnect path.

In this options file I add a `--silence` option for `record` that takes a value parsed with ParseSeconds. A bad value gets the error "--silence needs a positive number of seconds". The default is 10 seconds, held in TRecordOptions. I also add it to the synopsis and option help, noting that it only matters with --udp and --reconnect. RunRecord passes 0 (off) otherwise, so serial and USB recordings behave as before.

Edge cases. The watch should reset its clock whenever the count changes and start from the count at construction, so each reconnect gets a fresh window. A test should check that datagrams from the wrong sender are not counted.